The calculation sheet's three forms pass the current checks yet still read badly in places. Some text may come out as UTF-8 misread as Latin-1. Forces are printed with more digits than the sheet means to give, and areas appear as m·m. The closed-drive PDF can run long, leave a heading alone at a page's foot, or draw plots wider than the text. The ODT, once opened in LibreOffice, can set Chinese in a sans face, space letters out or wrap the title. The sheet should read cleanly in every form, and the tests should hold it to that.

Today the test writes the closed-drive sheet in its three forms and reads each back: the HTML through chromium's DOM dump, the PDF through pdftotext, and the ODT's content.xml unzipped. verifyHoldsEverything flattens whitespace and checks that every expected string is present. The expected list is the 46 value lines plus forces written to many digits, such as T1=36475.7N·mm and Ft1=911.8923N. Nothing checks how the text looks, and nothing checks how the ODT lays out in a real word processor. So a sheet that holds every string but is mis-encoded, too long or badly fonted still passes.

The sheet now writes forces to four significant digits, and it writes areas in square metres. The expected forces become T1=36480N·mm, Ft1=911.9N and the rest, plus y=0.006074mm. I rewrite the list's own unit strings with replaceInStrings. The coefficient unit [W/(m·m·K)] has to be handled first, because it loses its brackets and becomes W/(m²·K). Doing the general m·m to m² pass before it would break that match.

For encoding I add verifyNoMojibake and call it from verifyHoldsEverything, so every form gets the check. The test rejects any character from 0xC0 to 0xFF, which is where UTF-8 bytes read as Latin-1 land (å, æ, è, ï), except × and ÷, which the sheet really uses. The ° and · signs sit below 0xC0 and pass. I also run the check on the raw HTML bytes decoded as UTF-8. I also want the style sheet to name the Song face as font-family: SimSun, "宋体", since a mis-encoded 宋体 there is exactly the fault this catches.

For the PDF, pdfinfo gives the page count, and I cap the closed drive at six pages. To catch a lone heading, I extract each page alone with pdftotext -f/-l and drop trailing lines that are blank or only a form feed. The last real line must not be one of the fixed headings or a section title from sheet.sections. For the plots, pdfimages -list should show exactly two images. I read the width column and the x-ppi column, turn them into millimetres, and require more than 100 and less than 178, the text width. This only holds if pdfimages keeps its column order, so the code checks there are more than 13 columns before indexing.

For the ODT, I check both content.xml and styles.xml. Every font-name must have a matching font-name-asian, and any letter-spacing must be "normal". styles.xml must name Song for Asian text. That XML check alone does not prove LibreOffice honours it, so a new test converts the ODT with soffice --headless --convert-to pdf. It uses a private HOME and a -env:UserInstallation profile in the temporary directory, so the user's own LibreOffice settings are neither read nor touched. The wait is 180000 ms, because a first start is slow. The converted text must hold everything and be free of mojibake. The title must stand on one line of page one. pdffonts must show a Ming, SimSun or Song face and no Sans.

I compare the page count with the sheet's own PDF, allowing one page either way, rather than using a fixed number. LibreOffice's layout differs a little from ours, and what matters is that the two agree roughly. These tests need pdfinfo, pdfimages, pdffonts and soffice on the test machine, as the existing ones already need chromium, pdftotext and unzip.